When a pass renders into a context with `RenderToContext` and the draw raises partway through, for example because the material's apply fails, the context may keep the pass's blend settings and the scene may stay open. Every later draw on that context would then blend wrongly, and scene bookkeeping would drift. After a failed draw, the context's blendings should be exactly what they were before, and no scene should be left open. The existing refusals (unsupported method, missing destination texture, missing material shader) should keep raising with their current, stable messages, so callers and logs can rely on them.

`RenderToContext` temporarily installs the pass's own blend settings on the context, opens a scene, draws the rectangle with the pass's material, and then puts things back. I suspect that cleanup only runs on the normal path. If the material's apply throws, control probably leaves before the blendings are restored and before the scene is ended. I still need to check the implementation to confirm this. The fix belongs there: the restore and the scene close must run whether or not the draw raises, and the original exception must still propagate.

The main work is a test that forces the failure at the right spot. I'll subclass `TNorvaleRenderPassMaterial` so that `DoApply` throws an `rtl::Exception` with "apply failed". A matching subclass of `TNorvaleRenderPassMaterialSource` returns that material from `CreateMaterial`. It also overrides `DoPassesChanged` with an empty body, so attaching it to the pass has no side effects I don't control. The context applies the material of its current pass. So I must create a render pass instance from the pass and call `BeginRenderPass` before `RenderToContext`, and `EndRenderPass` afterwards; otherwise the failing apply may never be reached.

The blend setting has to be distinguishable. I'll give slot 0 something unusual (enabled, `befMax`, `bfDstColor`, `bfSrcAlpha`) and assert it differs from the context's current slot 0 before drawing. Without that check, a restore that does nothing would still pass. One edge case: the context stores a setting per draw buffer, 8 in this setup, and returns a default beyond that. Comparing the whole `TBlendSettings` could therefore be misleading, so I'll compare indices 0 to 7 one by one and report the failing index. I'll also check that `fmx::TContext3D::GlobalBeginSceneCount()` is back to 0, which shows the scene was closed despite the exception. The exception check itself only looks for "apply failed" inside the message. The restore path might wrap or prefix the message, and I don't want the test tied to that.

While I'm here, I'll pin the other refusals with a small table: `RenderListToFBO` as the method, a null target, and a null shader. For each case I check the exact text with `EXPECT_STREQ`. These messages already exist, and the table keeps them from drifting when the error path is reworked. Each case resets the method and the shader. A missing exception is reported as a failure that names the expected message.

Cleanup matters too. The source is owned by the pass, so I detach it with `SetShader(nullptr)` before calling `Free` on it. That avoids the pass holding a dangling shader when the fixture tears down. Elsewhere, I want to cover a related stale-state problem: channels keeping values from an earlier frame. That needs the fake viewport's quads to carry an emissive colour into the material, so an emissive trail can be seen and shown to be cleared.